While a database or backup is being merged, the import panel is shown, but the main window's buttons still respond to the keyboard, so a user can start other actions mid-merge. No button should react until the merge ends. Buttons that were already disabled must stay disabled afterwards.

Today setImportPanelVisible shows SSPanel1 and marks every QPushButton transparent for mouse events while the panel is up. That only blocks clicks. A focused button still fires on Space, and shortcuts still trigger it, because QApplication::processEvents runs during the merge and delivers those key events. Disabling the buttons is the reliable way to stop both mouse and keyboard. Re-enabling them blindly would break buttons that were disabled on purpose, such as SSCommandIncidencias, whose window does not exist yet. So I only disable buttons that are currently enabled, remember them in a new member list, disabledForMerge_, declared in the header, and restore exactly those when the panel hides.

If the panel is shown twice without hiding in between, buttons already disabled are skipped, so nothing is lost. The test hooks into the fake import's merge callback. It checks that no button is enabled during the merge, that SSCommandProgramacion is enabled again afterwards, and that SSCommandIncidencias stays disabled.